Opening an .xlsx package loses cells that sit outside the Excel 97-2003 grid of 65,536 rows and 256 columns. A sheet with a value in XFD1048576 comes back with only A1. A workbook opened from a package should use the Office Open XML grid of 1,048,576 rows and 16,384 columns, so that every legal cell survives. A cell beyond even that grid, such as row 1,048,577, should still be dropped rather than stored somewhere else. New workbooks keep the smaller grid.

Today the model assumes one fixed grid. ForEachRow walks exactly 256 row blocks. FindRow checks against VX_XL_MAX_ROWS. GetRow masks the row with 0xFFFF, GetCell masks the column with 0xFF, and the column layer is indexed with col & 0xFF. VxXlRange holds rows as uint16_t. A cell at XFD1048576 therefore cannot be represented, and this damage case currently expects the sheet's bounds to collapse to A1 alone. I don't want to simply raise the constants everywhere. The object model and the .xls side still address 65,536 × 256, and a new workbook stands for an Excel 97-2003 file. So I'll let each workbook carry the grid of its file kind: the .xls grid by default, and the .xlsx grid once a package is opened. To keep sparse sheets cheap, row blocks and column settings should grow on demand instead of being preallocated for a million rows. VxXlRange rows have to widen to 32 bits, because 1,048,575 doesn't fit in 16.

The edge cases are the grid's very last cell and the first place past it. XFD1048576 must land as a real cell. Row 1,048,577 must not wrap onto another row. GetCell reduces out-of-grid coordinates modulo the grid, so the reader probably has to refuse such a cell before it asks for it; that path still needs a look. The test should pin down three things: that a package's workbook reports VX_XLSX_MAX_ROWS and VX_XLSX_MAX_COLUMNS, that the bounds run from A1 to the last row and column, and that exactly two cells exist.